Decimal numbers are read with hand-written loops and scattered strtoul calls, and each one behaves a little differently. I want every numeric text to go through the shared decimal helpers. Strict inputs should stay strict, and inputs that have always been read leniently should keep that lenient reading.

In this file, two places call strtoul. peer_host turns the numeric service string from getnameinfo into a port, and seconds_from_environment reads a seconds count from an environment variable. That count is accepted only when it is at least 1 and below `below`, and anything else gives 0. The port string comes out of NI_NUMERICSERV, so it is plain digits. For that one I use the strict parse_decimal<unsigned> and fall back to 0 if it fails. That matches what strtoul returned for an empty or unparseable string. The environment setting is different, because strtoul accepted leading white space, a sign and trailing junk. So I move it to parse_decimal_lenient<unsigned long>, which reads a number exactly as strtoul does. For example, "-1" becomes the type's maximum and is then rejected by the range check.

I need to include common/text.h here. The other files get the same treatment, including the login-delay scale, which also moves to the lenient reader. A test should pin down that "5x", " 7" and "-1" are read the same way as before, and that an overflowing value saturates and falls outside the range.